At interpreter exit, a log_frame call that refuses a frame can bring the whole process down. This happens when the frame has a bad layout or the recordings root is unusable. Raising the ValueError or RuntimeError allocates, and an allocation can run a finalizer's Python code. If the interpreter ends the thread there, the frame's buffer view is still held, and the unwind releases it without the interpreter lock. Refusals should raise cleanly, and the view should never be touched without the lock.

Today log_frame declares a FrameBuffer before the body runs and lets its destructor release the view on every path out of the function. The early returns therefore raise while the view is still held. That covers the failed conversion, the check_video_frame refusal, and the recordings_root_failure refusal. The normal path also keeps the view alive through the pixel copy and everything after it. Raising allocates, and an allocation can run arbitrary Python in a finalizer. If the interpreter ends the thread at exit inside that finalizer, the unwind runs FrameBuffer's destructor, which releases the view without the lock.

Abandoning the view in the unwind would not help, because the problem is that anything is live across the raise at all. Instead I hold the view only while the pixels are checked and copied. I make release() public, noting that it does nothing once the view is released and requires the lock. I gather a refusal into an optional PythonError, do the one pixel copy inside the success branch, and release the view before raise(*refused). The conversion-failure path releases too; its exception is already set. The destructor stays for any other path. The abandon path in the catch is unchanged. at_boundary gets the same idea: leave the catch handler before raising, and have raise_panic clear any pending error first.

A test should set a pending error whose only holder has a finalizer, then panic with the lock held. The finalizer then runs inside the raise. The new panic_replacing_error helper does this, so those test entries can no longer be noexcept. Probably a similar log_frame refusal test at exit is worth adding.